The FreeType rasteriser opens a separate face for every face name it is asked for. Every name fontconfig cannot place falls back to the same default Japanese face, yet each one opens that file again and keeps it open for the rasteriser's life. A program that uses many unknown or aliased names piles up duplicate open faces. Names that resolve to the same face file and index should share one open face. The count of faces opened should also be observable, so a test can confirm that many names lead to a single face.

Today FaceFor looks the name up in m_faces, a map from name to an owning unique_ptr of MFreeTypeFace, with null meaning "none usable". On a miss it resolves a MFontFaceChoice through fontconfig, falling back to FindFontFace("", true) when the path is empty. It then makes and opens a brand-new MFreeTypeFace for that name. Two names that land on the same path and index therefore each hold their own FreeType face over the same file. Fallback makes this the common case: every unplaceable name opens the default face again.

I'll split ownership from lookup. One map, keyed by the pair of path and index, owns the faces. Here null means the file could not be opened, yet a failed open is still retried for each new name that leads to it. The name map becomes a plain cache of raw pointers, still null when nothing is usable, so a second request for a known name skips fontconfig entirely. I prefer this over keying the single existing map by path: the name cache still has to avoid asking fontconfig again for every lookup. When m_fixedPath is set the name key is already collapsed to an empty string, so that path is unaffected. The debug message is still logged once per name with no usable face, and that stays correct because the name cache stops repeats. The raw pointers stay valid because both maps live as long as the rasteriser.

The class needs utility for std::pair. The header comment should say faces are held one per file and index. I'll add OpenedFaceCount so a test can ask for many distinct names, including unknown ones, and check that only one face was opened. It should also check that those names render the same coverage as the default face. The same pass widens RenderText to take an edge, the side of the square coverage buffer it now clears instead of the fixed cell size. The header's doc comment needs to describe that parameter too.